This source file no longer matches the project's formatting. Several spots are wrapped for a narrower line width than the surrounding code now probably uses: the two FindOtherAppearance overloads, the UnreconcileModalities and UnreconcileQuestions signatures, and the reserved-response condition in CCmdRemoveVolume::FindReservedItems. Running the formatter over the file therefore produces changes that have nothing to do with any real edit, which clutters reviews and history. I want the file brought in line with the current formatting so the formatter leaves it untouched. Behaviour must not change at all.

Right now the two anonymous-namespace FindOtherAppearance overloads pass a lambda and then the appearance out-parameter to FindMatchedInEarlierWave, with appearance on a line of its own. The UnreconcileModalities and UnreconcileQuestions definitions break right after the opening parenthesis, and the condition in FindReservedItems that skips responses neither appearing in m_volumeId nor matching m_pReservedModalityMatching is split in the middle of an equality comparison. Every one of these except the FindReservedItems condition fits in fewer lines at a wider width, which tells me the file was last formatted under a narrower column limit than it is checked against now. The neighbouring work in other files is probably formatted at the wider width as well.

I will run the project's formatter on the file rather than rewrap by hand. That keeps the layout exactly what the tool produces, so it stays stable on later runs. Hand edits could land on a layout the formatter would change again. I am not taking on any naming or logic cleanup here, so the change stays trivially reviewable as whitespace only.

The spot that needs care is the negated condition. After reformatting, `!appearsHere &&` stays on the first line and the parenthesised `!(m_pReservedModalityMatching && response->GetModalityId() == m_pReservedModalityMatching->GetModalityId())` moves under it. The parentheses and operators have to stay identical: the null check on m_pReservedModalityMatching must still guard the dereference, and the negation must still cover the whole conjunction. In the lambda calls, the `[id]` capture and argument order must also stay as they are, so that appearance is still the last argument.

Nothing else in the code has to change. There is no new behaviour to test, so the existing command tests for unreconciling and removing volumes should pass unchanged. The useful check is that running the formatter on the file again is a no-op, and that a diff ignoring whitespace comes out empty.